The `show` command of notorio-cli prints a note as JSON, but it leaves out what a qualified invoice now needs. It does not give the issuer's registration number, and it does not give the per-rate breakdown of amount and tax. It also offers no way to supply the registration number. Scripts and tests that inspect notes through `show` cannot check either one. I want `show` to accept the same `--registration` and `--master DIR` issuer options that `pdf` is getting, and to report the registration number and each rate's amount and tax in its output.

Today `Show` takes the argument list by const reference and rejects anything but exactly one argument, with the message "usage: notorio-cli show NOTE". It opens the note through `cli::OpenNoteHeadless` without any issuer information. `NoteJson` writes the fields loop up to `field::Count` (18), plus taxMode, grid, status and records. The registration number lives in Edit19, past that count, so it never appears. The window's `RateBreakdown()` is never consulted either.

I'll follow what the pdf command does. I take `args` by value, let `cli::TakeIssuerOptions` strip the issuer options into a `cli::IssuerOptions`, report its error and return 1 on failure, and pass the options on to `OpenNoteHeadless`. After stripping, exactly one argument must remain, and it must not start with "--". That way a mistyped or unknown flag shows the usage text instead of being treated as a note path. I pull the usage into a `kUsage` constant so the error message and the `CommandRegistration` stay in step. In the JSON I add `"registration"` from `window.Field(field::Registration)`. I also add `"rates"`, an array of objects with rate, amount and tax, built by a small helper over `RateTotals`. It keeps the window's highest-rate-first order. Amount and tax are `int64_t`, so `Json` needs an `int64_t` overload next to the `int32_t` one. Otherwise the call would be ambiguous or go through the wrong conversion.

Edge cases: a note with no reduced-rate lines should give `"rates": []`, and with no registration given the field should be an empty string. Tests should pin four things. First, the usage error when NOTE is missing or a stray `--flag` is left over. Second, the error path from bad issuer options. Third, that `--registration` shows up in the output. Fourth, that a note with reduced-rate lines lists its rates in order, with the exact amounts and taxes.